The command-line tool ignores the port and baud rate that the window saves. If I pick a port and rate in the GUI and then run tarnwick-cli without -p or -b, it falls back to COM1 and 9600. That is wrong on Linux and tiresome everywhere. When no port or rate is given, the tool should use the window's saved settings. If the window has saved no port, the tool should find the board by its USB adapter. It should also take "auto", "all" and usb:VID:PID[:SERIAL] as port choices, and give clear errors when nothing matches or the id is malformed.

Today runOnBoard takes o.ports.value(0, "COM1"), so a run without -p always goes to COM1. The -b help text says the default rate is 9600. `ports` only prints systemPortNames(). Nothing reads the window's configuration, so the two front ends drift apart. I want the CLI to fall back to the saved ComPort and BaudRate under [Connect] in the window's ini file. When no port is saved, the default becomes "auto": the single port with a known USB adapter. I'll put port resolution in its own PortChoice unit. It expands "auto", "all" and usb:VID:PID[:SERIAL] into concrete ports. Then runOnBoard can stop inventing COM1, and `ports` can print a table that shows adapter ids and not bare names.

The edge cases mostly produce error messages. With "auto" and nothing plugged in, the run should fail with exit 1 and say "no port with a known USB adapter". A well-formed usb id that matches nothing is also a runtime failure with exit 1, and it should echo the id, as in "no port with the USB adapter dead:beef". A malformed id like usb:12 is a usage error with exit 2, saying it "is not usb:VID:PID[:SERIAL]". I'll add these three rows to failures_data.

For the saved-settings test, I need to point the CLI at a config directory I control. So testsupport::run gets an optional environment map that it merges over the system environment. The test sets XDG_CONFIG_HOME to a temporary directory holding Tarnwick.ini with ComPort=sim:4051 and BaudRate=115200. I write it with CRLF line endings and an unrelated [Main] section, the way the window would probably leave it. Then `signature` alone must exit 0 and print the AT89C4051 line. Stderr must say "on sim:4051 at 115200 baud", which proves that both values came from the file.